Saving into a large section whose keys are mostly new is slow, because each key is set on its own and each one stalls on memory while its place in the name index is looked up. I want a way to set a whole run of key/value pairs in one section at once. The result must be exactly what setting them one at a time in order would give, but without paying that memory wait for every key. Readers that walk a section's entries directly also need to know whether any names in that section repeat.

Today SetValue finds the section or adds it, then asks the entry list's Find for the key. Find first tries the finger, the entry after the last one found, and only when there are no repeats. Otherwise it hashes the key and probes NameIndex. On a miss it keeps "key=value" in memory and adds the entry. For a run of new keys the finger never helps, so every key is hashed and probed, and the probe of its home slot is a cold load. The fix is to look ahead over the run in batches of 16. For each upcoming key I either predict that the finger at next_ + ahead will match, or I hash the key and prefetch its home slot. I then pass that hash to Find so it is not computed twice. If the first key of a batch is a finger hit, I skip anticipating the rest, so a save that follows the section's order costs nothing extra. The hash depends only on the key, and a prefetch is only a hint. A stale guess, a rebuild in between, or a repeated key within the run therefore costs time but never correctness, because each Find still consults the live index. I should still check that the index is always built when Prefetch is reached.

To keep one path for both kinds of caller, I factor the section lookup out of SetValue, along with the "set what Find gave" step. That step covers the case of a key holding "=", whose name differs from the key, and the case of rewriting an unchanged value. An empty run returns without creating the section. For readers I expose the index's repeat flag per section. The model test should mix single sets with runs of in-order, random, new and "="-bearing keys, and compare everything against a linear search.